The editor's zoom slider only covers a narrow band: it moves between levels 5 and 10, so the zoom stays between one half and one, spaced evenly by difference. Users cannot zoom in past 100 % or out very far, and 100 % sits at one end of the slider. The slider should cover 5 % to 800 %. Each notch should multiply the zoom by the same factor, and 100 % should sit where the eye expects it. Setting the zoom from code should not raise a change signal back to the window.

Right now ZoomSlider stores a "level" in hundredths, from kMinimum 5 to kMaximum 10. It uses a single step of 10 and a page step of 100, and it starts at its maximum. setLevel clamps and calls setValue, and every valueChanged raises levelChanged, even when the change came from the program. A linear scale is the cause of the poor feel. Stretching it to 0.05..8 would spend nearly all the travel above 100 % and crowd the small zooms together. So I'll make the slider position the base-2 logarithm of the zoom, with kStepsPerDoubling = 100 positions per doubling. The single step becomes a quarter of a doubling and the page step a full doubling. position() rounds with lround. zoom() maps back with exp2 and clamps, because rounding at the range ends could land just outside kMinimum or kMaximum.

The API changes to zoom(), showZoom() and zoomChanged, so callers have to move off setLevel. The window constructor and resizePicture currently call setLevel(10) and applyZoom(), and they need to be reworked. showZoom blocks signals with a QSignalBlocker, so zoomChanged comes only from the user and the window doesn't feed back into itself. Tests should check that showZoom(1) gives position 0 and zoom() returns 1. They should also check that out-of-range values clamp to both ends, that each single step scales the zoom by the same factor, and that showZoom emits nothing.